Listing a patient's unit-dose orders is slow when several orders share a drug item. For every order line, the list asks the database whether that item was already issued to the patient today, so it repeats the same question once per order. Each item should be checked only once per listing, and every order line should show the same issued-today mark it shows now.

Right now listUnitDoseOrders already batches the item lookup. It collects every DrugCode, calls core::searchItemsByCode once, and finds each order's item through hospital::DrugObject::searchKey. The issued-today flag is the exception: it still calls core::IssuedUnitDose(patientId, code) for every order row. Two orders for the same item always get the same answer, so the repeats are wasted round trips. I'll keep a hash keyed by searchKey(code) across the loop, call IssuedUnitDose the first time a key appears, and reuse the stored value after that. I'm keying on searchKey and not the raw code so that codes differing only in the way searchKey normalizes them share one lookup, the same way the item hash matches them.

A single batched query for all items would cost even less. It needs a new multi-item call, though, and that belongs with the save-side checks that are being batched separately. Memoising is enough here. A test should list two orders of one item with differently padded or cased codes. It should assert that IssuedUnitDose runs once and that both lines carry the same issuedToday, so the dosage and quantity gating stays as before.